With no window attached, the spooler's parts must still get sensible answers: boxes answer "Нет" and sign-ons are cancelled. Today that fallback is written out twice. The core has its own per-method forwarder, and the relay benchmark has a hand-made null view. The two disagree on what a box returns, and every new view method has to be copied into both. I want one shared definition of the windowless answers, so the core, its parts and tests all behave the same.

Right now `TSpoolerCore` keeps a private `TViewSlot` that implements every `ISpoolerView` method. Each method forwards to `target` if one is set and otherwise does nothing. Its `ShowMessage` returns -1 and its `PostRegDialog` calls `done(-1)`. The benchmark's `TNullView` repeats all of this, but its `ShowMessage` returns 0. Both are pure boilerplate, and they drift apart. `TLinkMachine` stores the slot as a plain `ISpoolerView&`, so the parts never see whether a window exists.

I plan to replace the slot with a small reference holder that the core owns. `SetView` calls `Set` on it, and `operator->` returns either the window or an object that gives `ISpoolerView`'s own default answers. That puts the no-window behaviour on the interface itself, in one place. I won't write yet another null subclass. `TLinkMachine` and `TResultRelay` then take the holder by const reference, so their calls switch from `view_.` to `view_->`. The benchmark can build an empty holder instead of defining its own view. `View()` dereferences the holder, so callers still get an `ISpoolerView&`.

The default answers need a careful look. `PostRegDialog` must still call `done`, or a sign-on waits forever. `ShowMessage` must keep meaning "no" when there is no window. `Poll` sets `notifyDeclined_` from `ShowMessage(...) != 0`, so the exact value matters, and the old -1 and the benchmark's 0 differ. Tests should cover these cases: a core with no view cancels the sign-on dialog, the box answers as before, and the relay still delivers every command result through an empty holder.